Choosing Settings from the menu opens the settings window wherever the window system first puts it, which can be the corner of the screen and far from the main window the user is looking at. It should open centred over the main window and stay fully on the screen, left and top edges first, even when the main window hangs off an edge. If the settings window is already open, choosing Settings again should only bring it forward and leave it where the user moved it.

Right now the settings action's lambda only calls show, raise and activateWindow on m_settings. Nothing ever sets its position, so the first show lands wherever the platform decides, often the top-left corner. I'll move that handler into its own openSettings slot and, only when the window is not yet visible, move it before showing. Checking visibility first means re-triggering the action while it is open leaves it where the user dragged it. The window keeps no saved position of its own.

The placement maths goes into a static centredOrigin(over, frame, available) so a test can check it without a real screen. It centres a frame of the given size on the centre of `over`. It then clamps the result into `available`: min against right + 1 − width, then max against left, and the same for the vertical axis. Applying max last means that if the window is larger than the screen, its top-left corner stays visible. An empty `available` returns the centred point unclamped, which covers a main window with no screen. Because move() positions the frame, I need the settings window's frame size before it has one. I'll estimate it by adding the main window's decoration, frameGeometry size minus size, since the window manager frames both alike. I'll take the available geometry from the main window's screen so that panels are avoided. The header needs the new declarations and the file needs QScreen.

Tests should pin down the pure function with data rows: a plain centred case, plus main windows pushed off the left, bottom and right edges, each checked against an exact origin. The existing menu test should also check that the opened window's frame centre lies within a pixel of the main window's centre horizontally.